Right-clicking the cube's row or column headers, or the empty area off the cells, gives no useful menu today. It should offer a way to move dimensions between rows and columns, take them off, or bring in available ones. Users could then pivot the cube right where they are looking.

Today the event filter on the control's table treats every right-click the same way. If the point maps to a data cell through dadoEm, it selects that cell. In every case it emits BotaoMouse with button 2, and the presentation window then shows its data-cell menu. A click on the nested headers or outside the cells therefore reaches a handler that assumes a selected cell. No hook exists for offering pivot actions there. I will add a second signal, MenuCabecalho, which carries the global position. I will declare it next to BotaoMouse and note in comments which case each signal covers. I prefer this to a new button code on BotaoMouse, because it keeps existing listeners' meaning intact.

The filter has to change so that the non-cell case emits MenuCabecalho and returns. BotaoMouse should fire only for data cells. The window needs a connection and a handler that lists Mover and Retirar entries for each dimension on an axis, and Incluir entries for the others, skipping hidden ones. A test should check that a right-click on a header emits MenuCabecalho and not BotaoMouse, and that a click on a cell still selects it and emits BotaoMouse.